Today the player screen creates its media device at start-up, and that alone pulls Qt Multimedia into the process, even for sessions that never open a clip. Qt Multimedia should arrive only when the first file is actually opened. If the media code cannot be loaded, because its file is missing or is not a usable module, Open should fail with a clear device error that names the module's path. This should happen on every attempt, and the device should stay closed. Start-up should stay light, and a broken installation should say plainly what is wrong.

Right now the media player test includes the toolkit's VideoSurface header directly. It finds the picture by looking up a tk::VideoSurface child of the display, and `showsPicture` first asks that surface whether it `hasFrame()` before sampling the middle pixel. That means the test, and probably the toolkit code it links against, knows the Qt Multimedia-backed types at compile and link time. A library linked that way comes in with the process, so a TMediaPlayer made at start-up is enough to load Qt Multimedia. Deferring object construction inside the same library would not help, because the dynamic linker has already done the loading. The Qt backend has to live in its own module that is opened on demand, and the first `Open` is the natural moment. VideoSurface moves under a `qt` subdirectory for that reason.

Once the surface type belongs to the module, the test can no longer name it. I will find the drawing window as a plain QWidget with the object name "MediaDisplaySurface". The module has to set that name, and I still need to check that it does. `showsPicture` loses the `hasFrame` check and relies only on the grabbed image. The middle of the colour bars should be green, never black, so an empty surface still fails. The count of surfaces after opening becomes a count of children with that object name, and it must still be exactly one.

The test needs a way to point the device at the real module in the build tree. A process-wide loader hook set in `initTestCase` does that, using a build-time path from COURSEBOOK_MEDIA_MODULE. The build has to define that path for the test target. Swapping the loader per test also lets me simulate a broken installation without touching the real module.

Two new tests pin the behaviour down. The first reads /proc/self/maps. It checks that libQt6Multimedia.so is absent after a player is created and given a display, and present after the first clip is opened. QtTest runs slots in declaration order, so this test must sit right after `initTestCase` and before anything else opens a clip. Otherwise the library is already mapped and the first check proves nothing. It also depends on making the MJPEG clip not loading Qt Multimedia, which I believe holds but should confirm. The second test covers two bad modules: a path that does not exist, and a file holding plain text. For each, it calls `Open` twice and expects an error starting with "The media device could not be loaded: " that contains the path. The player must not be open afterwards. Two attempts matter because a failed load must not be cached as success or turned into a silent no-op. Afterwards the test restores the real loader so later tests are not poisoned.

One more boundary moves. The `PathMapper` test now returns `QFile::encodeName(m_clip)` instead of the QString. The mapper probably now yields an encoded file-system path, so what crosses into the module is bytes in the local encoding. I need to check the mapper's declared type, and every other place that assigns a mapper, to match.

Elsewhere, anything else that includes the old VideoSurface path or refers to `tk::VideoSurface` from outside the module has to be moved behind the module boundary or dropped. I will search for those uses before building.